The dictionary word sets that the name finders and the CRF features use can today only be reached as six separate process-wide statics. A detector cannot hold on to them or be handed a different group of sets. We want all six available as a single shared, read-only bundle that a detector can keep. The existing per-set accessors should keep working for callers that still use them.

Right now each of surname_set, first_name_set, particle_set, stop_word_set, org_word_set and place_word_set owns its own function-local static WordSet. Every piece of code that needs a set calls the global directly: flag_sets in the CRF code caches pointers to the six globals, and is_stop_word and is_place_word lower-case the word and then ask the global set. So nothing can pass a set along. I plan to group the six into one struct and build them all in one function that reuses the existing builders and word_set calls, so the membership of each set does not change. The process-wide copy becomes one static shared_ptr to a const bundle, created by the first caller. A detector can then share ownership of it, and the CRF model gets the same treatment. The six old accessors stay, each returning its field of the built-in bundle.

Other code then has to take the bundle as a parameter: token_infos, for_each_feature, the finder helpers and names_in_run. The finders now call contains instead of to_lower followed by contains_lower, so I need to check that contains lower-cases its input the same way. A test should check that every field of a fresh build_word_sets matches the matching global accessor, and that passing the built-in bundle gives the same findings and features as before.